Recording a webcam take onto a capture path that already holds a stills-camera take is mishandled. The older take's stills stay in the stills folder as if they belonged to the new file, and recovering or reconciling the new take reports stills missing. When the webcam take begins, the older stills should be set aside, and a take with no stills should reconcile cleanly.

Right now beginPublish journals one or two renames. If a stills folder already exists, it goes to a numbered aside name. Then m_unfinished is renamed onto m_folder. For a take that has no stills, the unfinished folder is empty, so that second rename would leave an empty folder at the path, which later looks like a take whose stills are all missing. In the same way, reconcile lists stills in m_writing and fails when there are fewer than the AVI has frames. A webcam take therefore needs three things. beginPublish should journal the second rename only when m_count > 0. commit should remove the empty unfinished folder after a publish with zero stills. reconcile should treat a missing m_writing folder as a take without stills, set m_count to 0, and return no error.

I'm not adding a separate stills-free mode. The existing publish journal already moves the old folder aside atomically with the AVI's first frame, so reusing it keeps crash recovery unchanged. The caller side still needs a frame-only recording path that skips append, and that path must not reconcile on failure. The test should record one still, start a webcam take of two frames, and check four things: the old stills are in folder.1, neither folder nor .unfinished remains, and recover(2) succeeds.